Each Boolean combine in the editor gets all of its work memory from scratch and then discards it. A user who combines objects again and again pays that cost every time. The editor should keep this memory from one operation to the next. Results must not change.

FinishBooleanPick currently calls BooleanCombine on the model with op, BooleanOperandA and the selected object, and passes no options. Each operation therefore builds its own work memory (the cut, the face work and the piece lists) and drops it when it returns. The library can now take a workspace through BooleanOptions::Workspace, which keeps that memory between operations. The editor is the caller that combines repeatedly, so the Editor struct owns a BooleanWorkspace, BooleanWork, and I point options.Workspace at it here. I keep the rest of the options at their defaults, so the accelerated path stays on and there is no work memory limit. As the existing comment says, the outcome is still ignored, and a refused pair still selects the newest object.

Holding the workspace in Editor fits better than a static inside the function, because its lifetime then follows the editor. One edge case is a refusal part-way through. The library says all work memory is obtained before the scene changes, so a workspace left partly filled by one operation probably must not leak into the next. The library clears its lists itself (for example Places and Stand), but that still needs a look. A test should check that combining with a kept workspace gives byte-identical results to combining with fresh memory, including over chained operations.